The orientation window lets me switch rows off or on, put them in sets, and undo, but I cannot add or remove rows. I want to place a copy of the current row directly below it, in the same set, so I can edit it, and to delete the selected rows, either with a button or the Delete key. Both must go through the document's undo history like other edits, and the set counts must update afterwards. Without this, fixing the row list means leaving the window.

At present the rows pane shows the rows model through a sort proxy (`rowsSort_`) and only binds Copy as a shortcut. The command row holds Switch Off, Switch On and the Sets menu, and every edit goes through `document_.Do` with a `document::OrientationEdit` and a status text. Insert and Remove edits probably already exist on that type, so what is missing is the window-level entry points and their wiring.

For inserting, I map the view's current index through `rowsSort_->mapToSource` so a sorted view still copies the right row. I work in 1-based row numbers: the current source row plus one, or `document_.rowCount()` when nothing is current, and I return when that is below 1. I then insert at that number plus one a copy of `records()[row - 1]`. The phase I pass is `curation().phase[row]`, indexed by the 1-based number. Why it is indexed this way is unclear to me and I should check it. Afterwards I select the new row so the user can edit it straight away. For deleting, I pass `selectedRows()` to `OrientationEdit::Remove`. I still need to check how Remove handles an empty selection. Each action gets a button in the command row, and Delete also gets a shortcut on `rowsView_` next to Copy. The header needs the two public methods.

The test should extend the sets scenario. It makes view row 4 current and inserts, then expects `selectedRows()` to be {6} and the count for set 1 to go from 1 to 2, since the copy stays in the set. Deleting then brings the count back to 1 and the model back to 28 rows.